A camera main window reopened at its stored position can stick partly off the screen. Its caption is still reachable, but its close box or its controls strip can be hidden. It should reopen wholly inside a monitor's work area, as Windows does when it restores a placement.

Today OGUIMainWnd::Create reads the stored x, y, width and height. It falls back to CW_USEDEFAULT only in the branch above the new one, which probably handles the case where the caption is not reachable. When the caption passes that test, the stored rectangle is used as is. So a window hanging over the right edge, or below the bottom of the work area, opens with its buttons or controls strip out of sight. I will add an else branch that runs only when both x and y are real coordinates, not CW_USEDEFAULT. It builds the stored rectangle and passes it to MoveInsideWorkArea with MonitorWorkAreas(), then writes the result back into all four values.

I prefer this to rejecting the stored placement, because the operator's monitor choice and size are kept. The size shrinks only when it is larger than the chosen work area. With no work area at all, the rectangle comes back unchanged. Coordinates near the limits of the 32-bit range are computed in 64 bits, so they should not overflow. Tests should pin down four things: a window with one edge off-screen is moved in with its size kept, an oversize window is cut to the area, the area showing most of the window wins, and the nearest area is chosen when none overlaps.